Forecast studies evaluate the surge response for millions of sampled landfalls, and today each sample goes through the model one at a time, which makes large runs slow. I want a way to evaluate the responses for many cases at one site location at once, noticeably quicker per case. It must give exactly the same response and curve for every case as the existing single-case evaluation, to the bit, because forecast results are meant to be reproducible. That equality needs its own test.

Right now the bridge forecast loop calls `evaluate_response` once for every sample that passes the distance and storm checks. Each call works out the dimensionless distance, picks a curve, and widens that location's Gaussian coefficients again. Within one site the location never changes, so most of that per-case work repeats. I plan a batched `evaluate_responses` over spans of radius and distance. It widens the coefficients once per location, works through an inner run of 64 cases, and writes response and curve spans. The forecast will then gather its samples into runs and call it. I am keeping the single-case function and comparing the batch against it, not rewriting it. It stays the reference that the existing differential tests already tie to `evaluate_surge`.

The risk is a batched path that drifts in the last bit or chooses a different curve, so the test has to pin it case by case. I will compare each batch result with `evaluate_response` using `same_bits`, with flush-to-zero enabled as in the other tests, and check the curve too. A NaN only has to be a NaN on both sides, since which NaN operand an instruction passes on can depend on how the code is compiled. The run lengths 0, 1, 63, 64, 65 and 200 cover the empty case and the edges of the 64-case inner run, where a partial tail could go wrong.

Radii mix integers from `random_radius` with real values in 5 to 70. That reaches both the exact integer shift and non-integer radii, and lets curves change from one case to the next. I will pre-fill the outputs with -1 and `kNone` so an unwritten slot shows up as a failure. Counting the cases confirms that every slot was checked.